The colour swatches in the settings dialog can only be used with the mouse. Tab skips past them, and no key opens the colour dialog. They should behave like buttons: reachable by Tab, showing when they have focus, and opened with Space or Return. Keyboard-only users cannot change colours today.

Today CColourSwatch is a painted box. It binds only paint and left-down, and on a click it fires a wxEVT_BUTTON carrying its id. Because it does not say it accepts focus, wxWidgets leaves it out of the Tab order, and nothing marks a focused swatch or reacts to keys. I'll override AcceptsFocus and AcceptsFocusFromKeyboard so the swatch takes focus when it is shown and enabled. I'll move the event firing into a press() helper that both the click handler and a new key handler call. The click will also take the focus, as a button does. I'm using wxEVT_CHAR_HOOK rather than EVT_KEY_DOWN or EVT_CHAR so the swatch sees Return before the dialog does. Otherwise the dialog would treat Return as its default action.

Only unmodified Space, Return, numpad Enter and numpad Space should press the swatch. Every other key is skipped so Tab navigation still works. Focus changes need a Refresh so the focus frame appears and clears. The frame is a dotted rectangle one pixel inside the border, drawn black or white depending on a luma test, so it shows on both dark and light colours. A test should check that Tab reaches a swatch, that Space and Return raise the button event with the swatch's id, and that modified keys do nothing.